On the genogram canvas, texts can only be worked with the mouse. In text mode a user can click to pick a text, drag it, double-click to edit it and right-click to delete it. There is no way to do any of this from the keyboard, so people who cannot or prefer not to use a mouse are shut out of text editing.

The keyboard should do the same things:

- Tab and Shift+Tab step through the texts currently on show. Tabbing past the last one moves focus on as usual.
- The arrow keys move the chosen text, and Shift takes bigger steps.
- Enter edits the chosen text.
- Delete removes it, with the same confirmation the mouse asks for.

Outside text mode the canvas takes none of these keys.

Today the canvas window reacts only to mouse events. All text behaviour sits in `TextGestures`: `drag` clamps a label between zero and the canvas limits, `edit` opens the text dialog, and a right-button press deletes after a message-box confirmation. Rather than copy any of that, I want a small keyboard object that holds the chosen text number and calls straight into `TextGestures`. An arrow becomes a drag from a zeroed grab point, Enter calls `edit`, and Delete is a right-button press. That way clamping, confirmation and edit history stay exactly as the mouse has them. Keeping the key logic apart from the Qt widget also lets the gtest canvas fixture drive it without key events. The window then maps Qt keys to it, marks the chosen text while it has the focus, and overrides `focusNextPrevChild` so Tab is caught.

Walking the texts needs care. A deleted text keeps its number, so I walk numbers up to `upperBound` and skip labels that are hidden or have an empty caption. Going backwards from no choice starts at the last text. Stepping past either end gives 0, so Tab returns false and focus moves on instead of wrapping. The chosen number is only trusted while its label is still visible and non-empty, so after a delete it reads back as 0. Every key, Tab included, has to be refused unless the input mode is text.

The test places three texts and hides the middle one. It checks that Tab yields exactly the first and last and then stops, and that a backward step from nothing lands on the last. One Right plus one Shift+Down must move the label from (100, 2000) to (115, 2150). Thirty Shift+Left presses must stop at 0. Edit and delete are checked through the canned dialog and message-box answers, ending with the new caption, a hidden label and no choice. Finally, switching to added-lines mode must make Tab return false.